Several test files each define their own copy of an error box that records the messages it is shown, under different names. Some shared test headers also carry their own copies of a text-recording sink and a text-owning fake item. These copies should live in one place that every test uses, so they do not drift apart.

In this builder test file, TBuilderErrorBox is a public subclass of TErrorBox that stores each ShowError message in Messages. TBuiltPage holds one as Errors and hands it to TSectionList. The forms test has the same class as TQuietErrorBox, and the text, viewer, layout and table tests each repeat it as TRecordingErrorBox. The accessory helper has a copy whose member is lowercase messages, so its callers will have to switch to Messages. The table and layout fakes also repeat CharAt and CopySelection over a Text string.

I am moving these into one shared test header, tests/EngineFakes.h, rather than letting one test header include another, because the builder and viewer tests do not need table or layout helpers. Here the change is small: this file includes the shared header, drops its own class, and declares Errors as TRecordingErrorBox. It also no longer needs engine/ErrorBox.h. Messages keeps its name, so nothing that reads it changes. The tests themselves stay the same. A build of every test target shows whether any file still defines a duplicate class.